The check that every figure in the batch JSON output also appears in the written report skips the data uncertainty results. Batch runs can now ask for data uncertainty, so its assurance percentages and "reached of evaluable" counts should be checked too. Otherwise the report could show figures that differ from the JSON.

FiguresOf walks the JSON that a run writes and collects the text each figure should take in the report. For example, it collects power_low and power_high through full(). It knows nothing of a "data_uncertainty" object. The uncertainty now travels inside PowerReport, and the reproduce command can pass data-uncertainty, so the batch output probably carries these results and the report prints them. So I add a branch for when "data_uncertainty" is present. For each entry in its "results", I push the assurance as tenths() followed by " %", and the count as "reached of evaluable". The report builds that count from found.reached and found.evaluable. The JSON gives "resamples" and a per-result "not_evaluable", so I derive evaluable as resamples minus not_evaluable rather than expect a separate field.

Assurance can be null, probably when no figure can be given. In that case I skip it and do not print "nan" or zero, but I still push the count. I use std::to_string for the count, while the report uses IntText. If IntText groups digits, large resample counts would not match, and I need to check that. A test should run with data uncertainty on and assert that each result's assurance and count strings appear in the report, including a result whose assurance is null.